Generating a report is tied to the report object itself. It holds "the" pages, "the" pages being filled, one cancel and one printing flag. Filling for the screen processes events between pages. So anything posted meanwhile, such as focus changes, timers or a second request, can run inside a generation and find it half done. The preview has to defer and guard against this.

Each generation should stand on its own, with its own pages, progress, cancel and error. The viewer should show one such generation as it fills from the event loop. Printing should fill its own pages at once without processing events, and leave the pages on screen alone.

Today the viewer tests drive everything through the report. They call `printToDevices()`, read the result from `pageModel()`, and watch `fillingPages()` from the report's `pageFilled`. They cancel with `report->cancel()` and check `printing()`. After a print they look at `printedPages()`. All of this is shared state on one object. The preview's `generateOnce` shows the cost. It kept a `generating_` flag and deferred itself with `QTimer::singleShot`, because the viewer processes events between pages and could re-enter the very generation it was running.

The cause is that a generation has no identity of its own. What I want is a run object built from a report. It owns its pages, status, `pageFilled`, `finished`, cancel and error, and it fills in one of two ways. `finish()` fills everything at once without returning to the event loop. `start()` fills step by step from the event loop and emits `finished` at the end. The viewer follows a run through `follow()` and exposes the pages it shows via `pages()`. `print()` returns the printed pages, so the printer's pages are plainly distinct from the viewer's. I considered keeping the report as the owner and just adding re-entry guards. That keeps every caller aware of the report's global state and still lets posted events run mid-fill, so I don't think it is the right fix.

For this test file, the fixture now creates a run, has the viewer follow it, and finishes it at once. It keeps the run alive in a member, since the viewer only points at it. Two helpers follow. One makes a new followed run. The other starts it and waits on `finished` with a `QSignalSpy`, so the page-by-page and cancel tests really go through the event loop rather than the synchronous path. The page-count test reads from the run's pages. The progress test finishes a new followed run and checks that the viewer's `statusChange` still goes from "Gerando página 1..." to "Página 1 de N".

The print test now checks two things. The viewer's `pages()` is the same before and after printing, and the pointer `print()` returns differs from it. The existing checks stay in place: one generation, the PDF exists, device type back to screen, and page 2 still shown. The fill-as-you-go test connects to the run's `pageFilled` and reads `run->pages()`. It still expects page 1 drawn early, page 3 kept once the last page is filled, and the final count on every page. Completeness becomes `run->isWhole()`.

The cancel case has edge cases worth pinning down. Cancelling on page 2 leaves two pages that are not complete and a run that is not whole, with the "geração cancelada" status. A cancel after the run is over must do nothing and must not swap its pages. A fresh run afterwards must come out whole with more than 4 pages.

The old "announces no page" test checked the wrong thing once page signals belong to runs. What matters is that printing doesn't spin the event loop. So I post a zero-delay single shot before `print()`. I expect it not to have run when `print()` returns complete pages, and to run after `processEvents()`. Elsewhere, the preview, the sample fixture and the events tests need the same move to runs. The report probably needs a `runStarted` signal so that observers can reach runs they didn't create.